In the cut workflow on the 3D surface chart, the picked-point crosses go wrong after the first cut. Each pick should put a black cross at the clicked point, and every third pick first clears the two crosses before it. Over several cuts in a row, some picks show no cross, or a cross appears somewhere other than where the user clicked. This matters because the crosses are how the user sees which two points define the cut. Every pick, on every cut, should show its cross at the point clicked, including the picks that clear the earlier two.

Today the chart handles cross items by creating and deleting them. Each cross is added as a new QCustom3DItem through addCrossItem. setCrossesVisible walks every custom item in the graph. redrawFromImage calls removeCustomItems, which deletes them all. So the third pick deletes two items and at once creates a new one. The new item can be allocated at the address a deleted one just freed. The drawing seems to keep its per-item state by address, so the new item is probably shown with the old item's position and visibility: hidden, or in the wrong place. That matches the symptom. It is intermittent and only shows once crosses have been wiped and redrawn.

The fix is to stop deleting items. I'll keep them in a crossItems_ vector. The first crossPositions_.size() items show the crosses and any others stay hidden. Wiping hides every item and clears the positions. Showing cross k reuses item k if it exists, setting its position and making it visible, and creates and appends a new one only otherwise. Deleting and recreating with some deferral would still depend on allocator behaviour, so reuse is the more robust choice. makeDrawing rebuilds crosses by looping over positions and calling the same show routine. setCrossesVisible then touches only cross items, bounded by both sizes, and leaves other custom items alone.

One edge case needs a look. makeDrawing creates a fresh graph, and crossItems_ would then hold items from an old graph. I need to check whether a new graph can replace one that already has items. If it can, crossItems_ has to be cleared when the graph is rebuilt, so that stale pointers are never reused. The header needs a forward declaration of QCustom3DItem and the vector member.

The test should run several cuts in a row, with two picks per cut, over three places far apart, so that every third pick wipes the two before it. It should check on real screen pixels, not on internal state, because the fault lives in the rendering. Before each pick there should be no black near the target. After the pick, black pixels should appear there within a timeout. The test finds three clickable places by probing a grid and waiting on seriesClicked. It moves the cut menu off the surface so the menu cannot block clicks or the screen grab.